The benchmark tool can time a whole open or playback from the start, but it cannot tell where a waited open's time goes. Now that opening moves to a background thread, we need a mode that, in a fresh process, reports separately the time spent starting GStreamer, getting the frame index, and building the pipeline up to its first frame. The pipeline step should be reported on a first open and on later ones. That tells us which part to attack.

The benchmark's main already branches on environment variables, for example BENCH_START_ONLY, which calls PlayFromStart(folder) and returns. A waited VideoGraph::Open(path) now goes through OpenAsync and SettleOpen. That path starts GStreamer, reads or builds the index, and decodes the first frame, so a single figure for it hides three very different costs. I add another env-gated branch, BENCH_OPEN_PARTS, that times each part on its own with a QElapsedTimer. First comes EnsureGStreamer(), which loads the plugin registry. The header that declares it has to be included. Next comes GetFrameIndex(path, nullptr). Last is VideoGraph::Open(path, index) with that index passed in, so the index cost is not counted a second time.

The pipeline open runs three times, each time on a fresh VideoGraph. The first includes one-time plugin and decoder loading, and the later ones show the steady cost. Each pipeline result is printed in milliseconds, with a "(failed)" marker when the open fails, so a broken open is not read as a fast one. The branch has to run in a fresh process, otherwise GStreamer is already warm. GetFrameIndex can return null. Open with a null index returns false early, and that shows up as "(failed)".